The desktop test session is flaky under sanitizer builds. When the environment names no session bus, the program under test can hang at startup waiting on the accessibility bridge, so its first window never appears. Separately, the test that checks no main window exists before Play prints a "no visible window" warning, even though that absence is what it expects. Startup should not hang, and warnings should appear only when a window is actually missing.

The environment builder drops QT_QPA_PLATFORM and WAYLAND_DISPLAY and sets SDL_AUDIODRIVER to dummy, but it leaves DBUS_SESSION_BUS_ADDRESS alone. With no address set, the bus library probably autolaunches through dbus-launch from a child forked off the starting program, and under the sanitizers that child can hang, taking the program with it while it waits for the accessibility bridge. Clearing further variables does not help, because it is the absence of a name that triggers the launch. Instead I set the address to a unix socket path that does not exist, under configHome, so a connection attempt fails quickly instead of starting a bus. If the caller already has an address, I keep it, so a real bus still works when one exists.

window() polls xdotool up to 100 times, 150 ms apart, and on failure always warns with the program state, exit code and windowNames(). windowsCarryTheirDecorations calls it for kMainTitle expecting nothing, so every passing run logs a misleading warning. I add a defaulted parameter, expected, and warn only when it is true. That keeps every other caller unchanged, and the negative check passes false. The negative check still waits through the full poll before returning empty, which is acceptable. To verify, the suite should get through first windows under a sanitizer build without hanging, and the splash test should pass without the warning.